Opening a case file today changes the case in memory at once, so the open case is replaced, or closed, before we know whether the new file is even usable. Opening should check the chosen file first and leave the open case alone if it fails. The error should also say whether the file was unreadable or whether it was read but holds no valid case.

Right now LoadCase reads the file, parses it into a scratch copy and assigns that to Mvars at the end. It throws CaseFileError when the file cannot be read, is too large, stops short in a block, or is corrupt, and memory stays untouched in those cases. The trouble is the open sequence, which has to close the current case before loading, so a bad file still costs the user the case they had open. I want a check-only entry point, CheckCaseFile, that runs exactly the same read and parse and simply does not commit. Sharing one internal readCase with a commit flag keeps the two from drifting apart. That is better than copying the parser or loading into a temporary and restoring it afterwards.

Callers also need to tell a damaged file apart from one they could not read, for example a missing file or a permission error, so they can word the message differently. For that I add a damaged flag on CaseFileError that defaults to false. The truncation, corruption and too-large paths set it; the plain read failure does not. Tests should pin down three things. CheckCaseFile leaves Mvars unchanged on a good file. It throws the same errors LoadCase does on a bad one. Damaged() is true only for the short, corrupt and oversized cases. The open dialog code still needs a look so it calls the check before it closes the case.